The built-in file browser in the main window only half works. Double-clicking a file or pressing Enter on it does nothing, because only folders open. Clicking a column heading does not sort the list. If the folder on show is deleted or its drive is removed, Refresh and Up fail and leave the user stuck on a stale listing. The browser should run a file's default command when it is opened. It should sort by a column when its heading is clicked, and reverse the order on a second click, showing a sort arrow. When the current folder can no longer be listed, Refresh and Up should fall back to the nearest listable folder above it.

Today ShellBrowser keeps a single BrowserRows listing_ and shows its rows in the order the listing produced them, with folders first. OpenSelectedFolder and OpenFolderItem act only when the item is a folder. A double-click on a file is swallowed, and Enter does nothing. DisplayParentFolder uses ShowShellParent, which returns false when the parent cannot be listed. Refresh re-lists the current folder, and if that folder is gone it has nothing to fall back to. The header has no sort handling, and the column setup and size and time formatting live inline in the implementation file.

For sorting I don't want to reorder rows_ itself. Row indices key rowLooks_, and the lookups of type text and icon are cached per row. So I keep rows_ untouched and add a std::vector<uint32_t> shown_ that maps each list position to a row. A SortOrder order_ records the column and direction. ShowInOrder rebuilds shown_ from order_, and RowAt and IsItem translate list positions. Everything that takes an item index, such as display info, find-item and opening, has to go through RowAt. Otherwise the list shows one row and acts on another. SortByColumn flips the direction when the column is already the sort column, and Attach starts sorted by name. Sorting by type needs the type text, which may be resolved lazily per row. That is why TypeText and Icon split out of Look, now named RowLook, and why the rowLooks_ comment says "once needed" rather than "once shown". The column definitions and formatters move out into separate column and order modules, so that sorting and display agree on them.

Opening becomes OpenSelectedItem and OpenItem. A folder is shown in the browser. If it cannot be listed, for example because it vanished since the listing, the view stays exactly as it was. Any other item has its default command run through a replaceable shell opener, so tests can intercept it instead of launching programs. The main dialog's Enter handler must switch to the new name.

For resilience I add ShowNearestAbove for file-system paths and ShowNearestShellItem for shell items. They walk upward until something lists. For a path that means going up by ParentPath to the drive's root, then to the shell's parent of that root, which is My Computer. For a root the shell no longer knows, such as a removed drive, they fall back to My Computer directly. From there they go up to the desktop. DisplayParentFolder uses this walk and returns false only at the desktop. Refresh lists the current folder again and uses the walk only when that fails. DisplayFolder by explicit path keeps its strict contract: it returns false and leaves the view alone. The header comment should state the invariant that the folder on show could be listed when it was last shown.

Edge cases: shown_ must be rebuilt on every ShowRows, and any selection or focus must be mapped accordingly. The find-item path must use shown_ order, and partial matching should use the substring flag value, which older headers lack. A folder deleted between listing and double-click must not clear the view.

Tests should pin down several things. Double-click and Enter on files call the opener with the exact path, including beyond MAX_PATH. A deleted subfolder leaves the count and the path unchanged. Header clicks reorder the names and flip the arrows. Refresh and Up after the current folder is removed land on the nearest existing ancestor.